Linux code currently waits on raw file descriptors through the same shared wait and descriptor headers that portable code uses. That ties the portable wait API to Linux descriptors. Portable code should wait on platform-neutral handles, and the Linux-only descriptor waits must keep working unchanged.

RunTool includes platform/uniquefd.h and platform/wait.h. In its read loop it computes the milliseconds left before the deadline. It stops when none are left or when WaitForAny({readEnd.Get()}, left) reports anything other than index 0, and otherwise reads up to 512 bytes. With the split, WaitForAny takes WaitHandle values, so the Linux-only fd headers become uniquefd_linux.h and wait_linux.h.

The pipe end here is a bare descriptor, not a handle from the portable API. So I call WaitForAnyFd rather than wrapping it in a braced WaitHandle, which keeps the descriptor-level intent explicit. Both entry points share the same Poll path, so the behaviour should stay as it is, including kWaitFailed for a negative fd. A test should pin down two things: RunTool still returns a quick tool's output, and it still gives up on a tool that never writes once kToolTimeLimit passes. Most of the other callers of the old fd-based WaitForAny need the same rename.